Building an OUString from a char array that holds a shorter, NUL-terminated string keeps the whole array, so `char buffer[16] = "short"` gives a string with trailing NUL characters. It should end at the first NUL, so that it compares equal to "short".

OUString::fromAscii takes a pointer and a length, and it wraps exactly `len` bytes in a string_view before the ASCII check and the copy. When the caller is the array-literal path, the length probably comes from the array's size rather than from the text. A 16-byte buffer holding "short" then turns into a string of roughly that size, padded with NULs, which breaks equality with u"short". I will find the first NUL with strnlen, bounded by `len` so the scan never reads past the given length. The view is built from that, and `len` is reassigned to the trimmed size, because both the empty check and rtl_uString_alloc use `len`. That needs <cstring>.

I prefer trimming inside fromAscii to changing the callers. It covers every path that goes through it, both the ASCII fast path and the UTF-8 fallback. One tradeoff: an explicit length that contains embedded NULs is now cut short, which I accept for literals. The test should build an OUString from `char buffer[16] = "short"` and expect u"short".